A first start fails when the folders above the lock folder do not exist yet, so on a fresh account or a cleaned runtime area the program cannot guard itself. Starts should make whatever parents the lock folder lacks and tidy up the ones left empty when the holder ends. The lock should also be let go as soon as the program's lock object goes, not only after everything has closed. The "ending" notice should cover exactly the time until the lock is free, so a start from the menu during closing waits correctly.

Today claim_instance makes the lock folder with mode 0700 and the lock file in it. The holder removes both as it ends. Nothing creates missing parents, so an absent ancestor turns into a filesystem_error, and such a start refuses to run unguarded. The header also ties the lock's release to the program having closed everything. It says the ending notice lasts until the lock goes. That makes the window between "ending" and "free" vague for a start that waits up to three times `patience`.

I want claim_instance to create the parents it lacks along with the lock folder. On release, the holder should remove those parents where they are empty, so a start leaves nothing behind that it made. Emptiness is the guard, because other programs may share an ancestor. The release point becomes the destruction of the InstanceLock, before a restart launches its new process. Serving, which carries the ending notice, stops just before the lock goes, so a start told "ending" sees the lock free almost at once. The symbolic-link message, lock_folder_link_text, goes away. A link in the folder's place probably now ends up in the existing not-own-folder or filesystem_error paths. Callers of lock_folder_link_text still need a look, and so does its definition and any translations.

Tests should check three things. A claim under a missing multi-level parent succeeds with the lock folder at 0700. Ending removes the parents it made only when they are empty. A start arriving while the holder is ending gets the lock after the InstanceLock is destroyed. I also need to check what a link in the lock folder's place now yields.